A level imported from a BSP map carries its own visibility lists between clusters, but the viewer can only choose the designed or exact portal-walking passes. I want a third choice that uses the map's own visibility. It can then be run with --pass and timed against the other two.

Today VisibilityPass holds Designed and Exact, and both walk portals from the eye's cell. VisibilityPassName and ParseVisibilityPass know only "designed" and "exact". A BSP import already computes which clusters see which, and we throw that away. I am adding a Pvs value. It walks no portals. It takes the cells listed for the eye's cell in the level's table and keeps those whose bounds meet the view volume. The table is one shared LevelVisibility, reached through each Cell's m_pVisibility and indexed by m_nCell, so a pass handed only the eye's cell still finds it. I extend the enum rather than write a separate mode, so the parser, the --pass option and its help text stay one path.

Edge case: a level with no table has a null m_pVisibility. For such a level the pass still needs defined behaviour. The measuring code should time the pvs pass only when the cells carry the table (m_bPvs). Tests should pin down that "pvs" round-trips through VisibilityPassName and ParseVisibilityPass, that any other text is still refused, and that the pvs result keeps only listed cells that meet the volume.